The links tree comes up without real icons. Each node shows whatever image index was stored in links.dat, so after the built-in images change or a program moves, the wrong picture or a stale one appears. Icons should be worked out again at every start. A group gets the group picture, a separator gets none, a DOS program gets the DOS picture, and a missing target gets none. Every other link gets the icon of its shortcut file in Data, or of its target. Deleting a link should also remove its shortcut files, after asking if confirmation is on.

Today `LoadLinks` only loads links.dat into `LinksTree` inside a guard. Its comment promises that the icons will be recomputed from the shortcut files later. Until then each node keeps the `ImageIndex` written in the tree file. The existing round-trip test even relies on a stored 30 surviving. Nothing in `MenuImages` belongs to the links themselves, and there is no way to delete a link from the tree.

My plan is to walk `LinksTree.Items().Flat()` after loading and decide each node's index there. Separators get -1, groups get `kGroupImage`, and every other marker counts as a link. Each link appends exactly one image, so the Nth link owns slot 23+N after the built-in images. The image comes from the shell icon of its .lnk in Data when one exists, asked with the link overlay when the shell calls the file a "Shortcut". Otherwise it comes from the target's own icon, and a blank image is used if the shell has none. Only then is the index chosen. A target that does not exist gives -1, a DOS executable gives `kDosProgramImage`, and anything else points at the slot just added. A missing target still appends its image, so the slots stay in step with tree order. `SelectedIndex` always mirrors `ImageIndex`. I considered keeping the stored index and only fixing broken ones, but that goes stale silently. Computing everything at load is simpler and deterministic.

The .lnk path is built from the node text, and that text comes from a tree file or from the user. So I want one helper, `ShortcutFileOf`, that refuses any name that is not a plain file name. That means no empty name, no `.` or `..`, no path separators or drive colons, none of the reserved characters or control characters, and no device names such as CON, NUL, COM1 or LPT9 even with an extension. COM0, CONSOLE and AUXILIARY remain ordinary names. Loading, launching and deleting all go through this helper, so a refused name never reads or deletes anything, and the node just falls back to its target's icon.

Deletion gets two entry points. `ConfirmDeleteLinks` does nothing when nothing is selected. It asks "Вы действительно хотите удалить ярлык "<name>" ?" as a Yes/No confirmation only when `ConfirmCheck` is ticked. `DeleteSelectedLinks` refuses a node that has children. Otherwise it removes the .lnk and the matching .pif at once through the shell, then drops the node. A group or separator name is tried too, since a link of the same name would otherwise keep a stray shortcut. links.dat itself is rewritten only by `SaveAll` on OK, so a restart brings the node back without its shortcut.

The existing round-trip test has to change. Its link needs a real Win32 target, and its stored index must be 24 so that the recomputed value matches and the bytes survive. I also need small header fixtures: a PE program with "MZ", the new-header offset at 0x3C pointing to "PE", and a relocation offset of 0x40, plus a DOS one whose table starts lower.

The tests should pin the exact index sequence across a group, a DOS program, a missing target, a separator and an arbitrary marker. They should check the count of `MenuImages`, the overlay flag and path of the icon call for a shortcut, and the fallback to the target icon. Planted files behind unsafe names must never be queried. The helper gets a table of plain and refused names. The deletion tests cover the files removed and the order of the delete calls, the unsaved tree file, the full-group refusal, the confirm texts and answers, and no file touched for an unsafe name. Finally, `ExeKind` must read only the start of a large file, and `RegisteredIcon` must follow extension class and DefaultIcon, including quoted paths and negative indexes, and let a malformed index throw.